Load Directory's folder browser sometimes opens on the default-folder button's caption instead of a real folder. That caption can be a prompt like "Set your default path to Mp3 ..." or a shortened path. The browser, and Load File after it, should always open on a folder that exists: the default folder, else the folder last chosen in this run, else home.

Right now ALoadDirExecute sets FDefaultPath straight from DefPathCaption(). That caption is only display text. With no default set, or after Default Settings, it is a prompt. With a long folder it can be a shortened path. Either way SelectFolder gets a string that is no folder. I'll have the window pick the folder in a few steps. It takes the caption if it is an absolute, existing directory. Next the stored DefaultPath from the settings, for the shortened case. Next the folder last chosen with Load Directory in this run, which I'll remember separately. Home comes last. A stored default that has since vanished falls through to the later steps.

To check this, the scripted dialogs in this test helper need to record which folder OpenFile was given, not just its caption. Then a test can assert that Load File starts where the browser did. It should cover four cases: no default, the reset prompt, a vanished default, and a long default. For each it should check the first folder offered and the folder offered after one has been chosen.